Profile reads load the whole file into memory no matter how large it is, so a huge or sparse startup.ini or registry store can exhaust memory. Reads of such a file should fail instead and yield nothing. A write should then refuse to replace a file it could not read. Callers that set several keys also pay for one read and one replacement per key, and a failure partway leaves the file half updated. They need one way to set many keys that writes all of them or none.

Today ReadProfileString and WriteProfileString call ReadWholeFile with no size limit, so the whole file is read into a string. WriteProfileString checks that section, key and value fit on one line. It refuses to replace a file it could not read unless errno is ENOENT, applies ProfileSetValue once, and writes the result with WriteFileAtomic. ReadWholeFile is gaining a maxBytes bound that fails with EFBIG before reading. Its default of 1 MiB is sized for small files, while startup.ini holds a few records per module. So I give profiles their own larger bound, kMaxProfileBytes at 8 MiB, and pass it down as a defaulted maxBytes parameter on both functions. Existing callers keep compiling. Because of the ENOENT check, an oversize file reports EFBIG and WriteProfileString never replaces it.

For batching I add TProfileEntry and WriteProfileStrings. It validates every entry before touching the file, reads once, applies ProfileSetValue in order, and calls WriteFileAtomic once, so it writes all the entries or none. WriteProfileString becomes a one-entry call to it, which keeps a single code path instead of looping over the single-key writer. An empty entry list returns without reading or writing anything. If the new content grows past maxBytes, I throw EFBIG rather than write a file that no later read would accept.

Tests should cover these cases:
- A read of a file over the bound returns empty.
- A write leaves an oversize file byte-identical.
- A batch whose last entry has a newline or "=" in its key leaves the file unchanged.
- Later entries override earlier ones for the same key.
- A write whose result would exceed maxBytes throws.
- A missing file is still created.